The map view gives no sign when it has keyboard focus. Someone tabbing through the window cannot tell that the map is the active target. A focus mark is wanted when the map gets focus by keyboard or other non-mouse means, but not after a mouse click, and it should survive the profile card popup opening and closing. Separately, the map coordinator needs to know when a user's click has finished being handled and whether a selection change came from that click. The map's routine state messages should also stay quiet unless someone asks for them.

Right now the map view subclass logs a debug trace and forwards mouseUp straight to mapview::MapView, and does nothing else. It has no focus handling and draws nothing beyond the base paint. The logging category "map" defaults to QtInfoMsg, so info-level state changes print in normal use and only the debug timing traces are hidden. I'll raise the default to QtWarningMsg, with a comment telling how to turn info or everything back on through QT_LOGGING_RULES.

For the focus mark I'll override paintEvent, focusInEvent and focusOutEvent. A boolean m_showsFocusMark records whether the mark is shown. On focus in it becomes true unless the reason is MouseFocusReason. On focus out it becomes false. The awkward case is the profile card, which is a popup. When it opens, the map loses focus with PopupFocusReason, and when it closes, the map gets focus back with the same reason. In both cases I'll leave the flag alone so the mark comes back exactly as it was. Both handlers call update(). The paint draws a rounded outline in the palette's Highlight colour over the base content, inset by half the pen width so the 3-pixel stroke isn't clipped. I draw it in the view itself rather than relying on the style's focus rect, because the map is a custom-painted widget and would otherwise show nothing.

For clicks, I'll wrap the base mouseUp in a QScopedValueRollback on m_handlingClick. Selection callbacks fired during the click can then check isHandlingClick() to learn that the user made them, and the flag is restored even if the call returns early. After the scope ends, onClickHandled runs once, after the selection changes the click made. The coordinator sets that callback when it makes the map view, using the same weak-pointer guard as the other callbacks.

Tests should check that tab focus shows the mark and a mouse click doesn't, and that a popup round trip keeps whichever state came before. They should also check that isHandlingClick() is true only inside mouseUp and that onClickHandled fires exactly once per mouseUp, after the selection changes.